The serial-update test that checks no search probe follows the found answer counts what the simulated device has received. A probe the utility sent just before the answer was taken can still be queued for transmission, so the count is wrong. The simulated ports should let tests see every byte the utility wrote to a port, in order, including bytes not yet delivered.

Today the test records `device->receivedCount()` when " Device Found!" is reported, then checks that the byte at that index is 'U'. The simulated line holds outgoing bytes in `toDevice` until their leave time passes, so a probe written before the find may not have reached the device yet. It would then be counted after `takenAt` and show up as a late probe. What I need is the utility's side: every byte handed to the port. I will add a `written` vector on `Line`, appended under the line mutex in the same place the byte goes into `toDevice`. I am not deriving it from `toDevice` plus the device's received bytes, because bytes can be dropped or held and that would be fragile.

`SimulatedSerialPorts::written(name)` returns a copy taken under the lock, and an empty vector for an unknown port. The test switches both the count and the final byte check to `ports.written("COM2")`. It should still pin that the first byte written after the answer was taken is 'U'.